Tool windows (top-level dialogs set up through the window-placement helper) open without an owner, so the window manager treats them as unrelated to the window they come from. They can slip behind the main window or sit apart from it in the task switcher. A tool window should belong to the window it is opened from, whether that is the main window or another tool window, and ownership must never form a loop.

WindowPlacement::setUpToolWindow today sizes and places a top-level widget with the Qt::Dialog flag. As far as I can tell it never gives the native window a transient parent, so nothing ties the tool window to where it was opened from. The fix is to choose an owner when the window is shown: the active window if there is one, otherwise the main window. Setting a parent QWidget would also give ownership, but it changes lifetime and deletion, and the tool windows are probably created in many places. Setting the QWindow's transientParent does not change lifetime or deletion, so I prefer that. The catch is that a window can be hidden and shown again. If the tool window is reopened while a window it owns is active, naming that active window as owner would make a cycle. So the owner has to be the active window only when that window is not the tool window and is not owned, directly or through a chain, by the tool window.

The test should pin down three cases. A tool window shown over a main window is owned by the main window. A tool window opened while another tool window is active is owned by that tool window. When the first tool window is hidden and reshown with the inner one active, its transient parent must not be the inner window.